A Lua function handed to the engine from inside a coroutine, such as the callback of an assets-manager event listener, should keep working after that coroutine has finished and been garbage-collected. Today it is probably tied to the coroutine's own thread, so later events may never reach it or may fail. Scripts often set things up inside coroutines, so callbacks registered there must behave exactly like those registered at top level.

When a script creates cc.EventListenerAssetsManagerEx inside a coroutine, the binding probably records the handler against the lua_State it was called with, which is the coroutine's thread rather than the engine's main state. Once the coroutine ends and is collected, that thread is gone. A later dispatch would then call into a dead state or lose the handler. The same pattern likely affects other bindings that store callbacks, such as the downloader, console commands, studio loader and timeline callbacks, so the fix belongs where handlers are registered: keep each handler in the engine's main state no matter which thread passed it in. Fixing just the one listener would leave the others broken.

The test should use both ways a coroutine runs, coroutine.wrap and coroutine.create with resume, and force collectgarbage before triggering anything. A manager built on a manifest that does not exist gives a cheap event: checkUpdate emits code 0 because there is no local manifest. The test should expect exactly "0" in the heard list. It then removes the listener each round so the two runs stay separate, and releases the retained manager at the end.